When a binary DXF file is damaged, the error messages quote its bytes as they are. Escape sequences, NUL bytes and bytes that are not UTF-8 then go raw to the terminal, where they can scramble the display or garble the message. These messages should show such bytes in a readable escaped form, for example "\x1B". Ordinary text, French accents included, must stay as written. A quoted invalid value must still be cut short, but never in the middle of a character.

Today `placeMessage` appends `what` to "octet N : " unchanged. `damagedValueText` quotes `tag.text.substr(0, 40)` between « ». In a binary file that text can hold any byte: ESC, NUL, 0xFF, stray continuation bytes. All of it reaches the user's terminal. The 40-byte cut can also split a multi-byte UTF-8 character. I'll add one helper in the anonymous namespace that walks the text by code point with `zr::text::nextCodePoint` from core/text.h, so I need to include that header. Anything it reports as a stray byte (at or above `kStrayByte`), any control character below 0x20, and 0x7F gets written as "\xNN" from the byte at the start of that step. Everything else is copied through as its original bytes. I format the escape with snprintf, so I also include <cstdio>.

The helper takes a limit counted in characters, not bytes. Past the limit it stops and appends "…". This fixes the split-character problem in `damagedValueText`, which will pass 40. `placeMessage` wants no cut, so it passes `what.size()`: the number of characters can never exceed the number of bytes, so that limit is never reached. The text-file branch, which writes "ligne N : ", probably needs no escaping, and I leave it alone.

A test should check a binary message holding ESC, 0xFF, 0x80, an "é" and an embedded NUL: only the bad bytes are escaped and the é survives. A text message with é should come back unchanged. A damaged value of 52 bytes starting with 0xFE and 0x01 should give two escapes, 38 x's, then the ellipsis.